The contact-sheet source, like the rest of the C++ sources, is laid out by hand and inconsistently. Function bodies open their brace on a new line. Short `if`/`else` and `for` bodies sit on the same line as their condition. Some lines run well past a sensible width, and the anonymous namespace closes with a bare brace. I want this file brought to one uniform, machine-checkable layout that matches the other sources, with no change at all to what the code does. That way reviews show only real changes and nobody has to argue about formatting again.

The file builds a contact sheet of mock screens: `MenuScreen`, `ListScreen`, `BriefingScreen`, `SidesScreen`, `PlayersScreen`, `ResultScreen`, `ConfirmScreen` and `BattleBarScreen`, all drawn through the small `Screen` helper class. It then packs the individual pictures into shelves inside `MakeContactSheet`. The logic is fine. The layout is the problem, and it follows no single rule. Free functions put their opening brace on its own line, while the `Screen` methods mix one-line bodies like `Img` with multi-statement blocks crammed onto a single line. Loops such as the one in `Looks` that pushes found pictures, or the `s.Put(11224, ...)` row loop in `ListScreen`, hide their body at the end of a long header. The `if`/`else if` chain in `MakeContactSheet` that picks `Scaled`, `Looks` or the plain image puts each branch's action on the same line as its condition.

The cause is simply that nothing enforces a style, so each edit follows whatever its author preferred. The helper and drawing files in the project have the same mix of Allman braces and one-line conditionals, so this is a project-wide pass. I'd rather apply one formatter configuration everywhere than hand-tune this file. A hand-tuned result would drift again and could not be checked in CI.

The rules I'm applying are these. Attached braces for functions and methods. No short `if`/`else` or loop bodies on the condition's line. Keep genuinely trivial inline accessors on one line, which is why `Img()` stays as it is while `W` and `H`, each with two statements, expand. Wrap at a fixed column limit. Add a `// namespace` comment on the closing brace of the anonymous namespace. Continuation lines should align with the open parenthesis, as in the `Text` parameter list that spills `Rgb s = kInk` onto the next line. Constructor initialiser lists break onto an indented line starting with the colon.

A few constructs need a closer look because a formatter treats them in its own way. The `lines[]` initialiser in `BriefingScreen` will be bin-packed. The last two strings probably end up sharing a line, which looks a little uneven but is what the tool produces. I accept that rather than fight it with manual breaks or formatter-off markers. The long `Set(...)` call inside the nested loops in `ListScreen` and the `Text` call in `PlayersScreen` wrap mid-argument list. I need to be sure that wrapping is purely whitespace and that no operator precedence or ternary grouping changes. Comments that exceed the limit get reflowed too. In a header that can leave a lone word like "0." on its own line, which I should tidy by hand later if it bothers anyone.

Nothing semantic may move. Every token, including the magic offsets, colours, `kPressedOffset` arithmetic and the UTF-8 string literals with umlauts, must survive byte-for-byte apart from whitespace and the namespace comment. The file encoding must stay as it is so that `Latin1` sees the same input. The other sources, such as the panel/button drawing code, the asset-generation code and the bitmap-font header, get the same treatment in the same pass so the style is uniform.

For verification, the strongest check is that the generated contact-sheet image is pixel-identical before and after, along with any generated assets. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. A CI check that fails on unformatted code would keep things that way, and a whitespace-insensitive comparison of the token stream gives extra confidence that nothing but layout changed.